The folder button on the custom-install page does nothing on this platform. The default browse hook always returns "no folder", so users cannot pick an install directory through a dialog. A real system folder chooser should open, and its choice should fill the install-directory field. A cancel should leave the field unchanged, and the dialog should not freeze the installer window.

In FillSystemDefaults, browseFolder currently defaults to a lambda that returns an empty optional, so chDirBtn never produces a folder. The window side is being reworked around a FolderBrowse helper whose Browser type takes a title and a std::stop_token. CMainWnd keeps the dialog open while the window goes on working, and it cuts the dialog off with a stop request when the window is destroyed. This default must match that signature, so I add a free BrowseFolder next to OpenUrl and StartProgram. It forwards to Platform::BrowseForFolder with the title narrowed to UTF-8 and passes the stop token through. The returned path is widened back with Utils::ToWide and CP_UTF8, the same conversion appStore already uses. I prefer a named function over another lambda because it matches the other defaults. If the platform call returns nothing, through cancel or stop, the result is nullopt, and the window then leaves the edit alone.

Platform::BrowseForFolder and its header still need a check: it has to honour the stop token so that closing the window does not hang. Tests inject a scripted browser and never reach this default. They should cover a chosen path with spaces, a cancel that keeps the previous text, and closing the window while a dialog is still open.